When an editor sub-window has focus, pressing Ctrl+W does nothing: the Write command never runs, even though its toolbar button and menu entry advertise that shortcut. Ctrl+W should trigger Write from any editor, the way Ctrl+R already triggers Read.

HidingSubWindow wraps each editor in a QMdiSubWindow, which builds a system menu whose Close action carries the platform close shortcuts. Ctrl+W is among them, and it is also the program's Write shortcut. Qt treats a key bound to two active actions as ambiguous and fires neither, so from inside a grid Ctrl+W is swallowed. Ctrl+R has no competing binding, which is why Read works and Write does not.

I don't want to change Write's shortcut or remove the frame's Close action. The narrowest fix is in the constructor: walk systemMenu()'s actions and, for any action whose shortcuts contain Ctrl+W, set its shortcut to Ctrl+F4 alone. Ctrl+F4 is the other conventional MDI close key, so closing by keyboard still works. The menu may be null, so I guard for that. A data-driven test should focus Grid1, press Ctrl+R and Ctrl+W, and expect exactly one box with the invalid-serial-port text, because port 0 is not valid.